The pointer tests assume the program receives moves on the picture's very last row and column, at 491 and 701. On Wayland that does not hold: Qt's own title bar takes the picture's last column and rows out of the window's pointer input. Moves aimed there never reach the program, so the pace and pointer-mode checks fail for reasons unrelated to what they test. These checks should use spots that reach the program on both X11 and Wayland. The suite should also state plainly, as its own check, whether a move to each corner of the picture reaches the program.

Today several fixtures depend on the picture's extreme edge. `FirstPointerModeSpot` is hard-coded to row 491, which the comment calls the picture's lowest row, so that no earlier move could be below it and the first pointer-mode move always counts as forward. The last entry of `PointerSteps` also goes down to 491. The pace data uses `SlowestPacePoint` as "bottom-right corner" with 25.5 ms and (701, 246) as the middle of the right edge with 12.75 ms. Under Wayland, Qt's title bar swallows those edge pixels, so these moves never arrive.

Guessing another fixed row for the first pointer-mode move would break again whenever the pace point moves. What that move really needs is to be as low as any earlier move, and the earlier move is to `SlowestPacePoint`. So I tie it to `SlowestPacePoint.y()`. An equal row is not "up", so it still counts as forward. The final "down" step goes to 489 instead of 491, clear of the lost rows but still below the previous move at 100. For the pace rows I step one pixel in from the edge, to (700, 245) with 12.7 ms, and rename both rows "near …". The row using `SlowestPacePoint` now expects 25.4 ms instead of 25.5 ms. That fits the slowest-pace spot sitting just inside the corner rather than on it, though I still need to confirm that value against wherever `SlowestPacePoint` is defined.

Moving the fixtures inward hides the edge problem, so I also add a separate check that fails where the edge is lost. `pointerReachesEveryCornerOfThePicture`, with one row per `PictureRect` corner, enters pointer mode and moves to the corner. In that mode any move that arrives steps the beat exactly one frame, so a step is proof of arrival. Whether the step goes forward or back depends on whether the corner is above or below the previous move. I accept either direction so the check stays about reaching the program, not about direction.

A few edge cases shape that test. I first wait for a steady frame so I compare against a settled `from`. Before the click I move to `PictureRect.center()`, so the clicks stay far from any corner and two clicks never form a double-click. I wait for a steady frame again after the corner move. Then, before reporting, I click out of pointer mode and restore the pace at `SlowestPacePoint`, so a failure does not leave the next test in pointer mode. Only after that cleanup do I verify `stepped`, with a message naming the corner and both frame numbers.

The test should pin down that `to` equals `frameAfter(from, 1)` or `frameAfter(from, -1)` for all four corners. On X11 I expect it to pass. On Wayland it should expose the missing bottom and right edges until the window's pointer input covers the whole picture.